The farmer-mainly rules differ between 2018 and 2019 in two edge cases, and no test pins either down, so a change to one year could quietly break the other. The cases are a farmer whose losses exceed farming income, and a farmer whose only salary comes from abroad. Tests should fix the expected result for each year.

The ScaleTest suite already checks the farmer-mainly path for a farmer with no income and for splitting the reduction by income. It does not cover the two places where the years diverge. The first is the comparison that decides FarmerMainly. In 2019 the other income is compared with farming income net of losses, clamped at 0. In 2018 the unclamped figure is used. With 1000 on code 461, 3000 of losses on 465 and code 37 ticked, the farming net is negative. 2019 should therefore set FarmerMainly, and 2018 should not. I assert FarmerMainly[T] == (GetParam() == 2019).

The second case is salary reported only on the abroad code, 389, so no domestic income is available to split the reduction by. FarmerMainly must hold, which I assert first with ASSERT_TRUE so a wrong premise fails clearly. In 2019 the reduction goes to the farming tax, which is zero, so SalaryTaxReduction is 0. In 2018 it stays on salary at 1100. FarmingTaxReduction is 0 in both years. Both tests run through the existing parameterised Run so each year is exercised.